The game cannot record a session's input and play it back later. Players and maintainers want to record a run, replay it faithfully at normal, faster or unpaced speed, and have the replay leave the real high-score table unchanged.

Right now the start plan carries screen, score and settings choices, but no tick rate. startUp always installs onGameTick at a fixed TICKS_PER_SECOND, and onSecond counts down timeLeft from wall-clock seconds whenever play is not suspended. That clock cannot be reproduced. A recording has to store every second it saw along with the tick input, and a replay has to bring it back from that input. So onSecond only notes the second whenever the input is not the keyboard. I'm updating its comment to say this.

The speed belongs in StartPlan, as ticksPerSecond defaulting to 35, because the plan is settled before any timer runs. A replay sets it to TICKS_PER_SECOND times the replay speed. When the value is 0, no tick timer is installed, and waitForTick counts a tick itself. A test should pin down that an unpaced replay and a paced one reach the same state, and that the player's score file stays untouched.